The PDF export currently does two jobs at once. It paints the recorded picture, and it also builds the whole document: the writer, the page size and margins, and the recipe title and metadata. The SVG export is built the same way. Both also need the live drawing surface, not just what was drawn. I want the painting code to take a finished picture on its own and paint it onto whatever page it is given. Building the document and its metadata should live with the other file formats, so each can change without touching the painting.

Today `PdfDocument` takes the `Recording` and an optional `Recipe`. It opens a `QBuffer` and sets up a `QPdfWriter` at 96 dots per inch, with an exact page size taken from `kPictureWidth` and `kPictureHeight` and zero margins. It writes the recipe's title, creator and XMP, fills the page layout's full rect with the background, visits every item with `PdfPainter`, and returns the bytes. So the painting is tied to one document setup and to the recorder object. That object also carries the state of the line run being widened, which a player has no business seeing. The recorder now hands out a `RecordedPicture` value with the background and the items, so the player should accept only that.

I'm reducing this to `PlayPdf(picture, painter, page)`. It fills `page` with the background colour and then plays the items in order through the existing `PdfPainter`. I'm not keeping a smaller document builder here. Whoever owns the file also owns the title and metadata, and PNG already handles its own file and text in one place. The headers for buffers, page sizes, the writer, recipe metadata and picture size, along with the local `kDotsPerInch`, all leave this file. `PlaySvg` gets the same treatment. Its callers must now write the svg root, size and viewBox, crisp edges and recipe metadata themselves.

There is one subtle point. Pages come in whole points, so the page is half a point taller than the picture. The caller must pass the writer's full page rect in pixels, not the picture rect, or a thin strip of the page is left without background. A test should check that the whole passed rect gets the background. It should also check that later items paint over earlier ones, and that a picture with no items yields a plain background page.